Converting an unsigned 128-bit value into a GMP integer is written out twice. Once it sits inline inside the signed 128-bit setter in the small-coefficients header. Again, with mpz_class operators, in Montgomery128::from_u128. We want one shared conversion that both places rely on, so the two copies cannot drift apart and a fix in one is not missed in the other.

Today set_from_i128 takes the fast path through mpz_set_si when the value fits in a long. Otherwise it takes the absolute value as an unsigned __int128, builds the mpz from the high 64 bits, shifts left by 64, adds the low 64 bits, and negates if the input was negative. Montgomery128::from_u128 does the same high, shift, low build, but through mpz_class assignment, operator<<= and operator+=. I'm pulling the unsigned build out into set_from_u128 next to set_from_i128 and having set_from_i128 call it for the magnitude. The fast path and the final mpz_neg stay as they are. Negating via the unsigned cast still copes with the most negative __int128.

In the other file, from_u128 needs to include the small-coefficients header and call the helper on a default-constructed mpz_class. I still need to check that the header's namespace lets that unqualified call resolve. Both casts to unsigned long assume a 64-bit long, as the existing code does. Tests should round-trip 0, 2^64−1, 2^64, 2^128−1, and negative i128 values, including the minimum.